The edit form for the DAS header has some button and unload handlers that run straight from Qt signals. If one of them fails, the error probably escapes into the Qt event loop instead of being handled. Cancelling or closing the form should never abort the application this way.

In the frm_mod_ent constructor, the cancel button's clicked signal goes straight to the member function unload. The Form::unloaded signal goes to a bare lambda that calls ligne_.release(). Neither path has any error handling. Anything thrown while unloading the form or releasing the line probably travels back through Qt's signal dispatch, where it cannot be caught cleanly. The other modification forms have the same pattern, so the fix has to be the same everywhere. A shared helper in platform/qt_callback.h wraps a lambda so that every slot gets the same error handling. Adding a try/catch to each handler separately would duplicate that logic in every form.

I wrap the cancel and unloaded connections in this file. The cmdok connection stays a direct member connection here, as it does in a few sibling forms. Others wrap cmdok too, so it needs a look whether cmdok_Click already handles its own errors. The focus hooks from registres are a separate mechanism and I leave them alone. A test should make unload or ligne_.release() throw, then check that the error is handled inside the slot and never reaches the event loop. It should also check that a normal cancel still closes the form and releases the line.